The owning wide-string buffer's method for freeing its storage shares the name Release with COM's reference-counting Release. The locator code uses the buffer right next to COM objects, so a call like `info.Release()` is easy to mistake for dropping a reference. The storage-freeing method should get a name that cannot be confused with COM's. Its behaviour stays the same: it frees the storage and is harmless when repeated. The buffer's tests must follow the rename and keep checking that behaviour.

The buffer's free-the-storage method is called Release. Its header comment says it frees the storage and is harmless when repeated. The destructor calls it, and the locator calls it on buffers such as `info`. The same code also handles `request_.environmentOptions->Release()` and handler Release calls. Seeing Release on both kinds of object makes the code harder to read. It also risks a reviewer or a later change treating a buffer as reference-counted. I am renaming the method to Reset. That name already matches a RAII registry key wrapper whose call site is being moved from `key.reset()` to `key.Reset()`. So Reset becomes the project's one word for "give up what this owns". Keeping Release and adding comments would not remove the confusion at the call site.

The rename touches the declaration, the destructor, and the locator's call on `info`. Other callers across the project probably still need a look. In this test file, the operation cases for freeing storage and refilling after freeing get new names and bodies: "ResetFreesStorage", "ResetTwiceIsHarmless", "ResetOfNeverReservedBufferIsHarmless" and "ReservedAgainAfterReset". Their expected results stay as they are. After a reset, length and capacity are 0 and the data is null. Appending "de" afterwards gives length 2, capacity 2 and "de".

The equality case "EmptyViewAndReleasedBuffer" now calls Reset but keeps its name for now. That is a small inconsistency to fix later. The tests should still pin down three things. Resetting twice, or resetting a buffer that never reserved, does nothing harmful. Reset drops the storage, while Clear keeps it, so capacity stays 3 after Clear. A buffer that has been reset compares equal to an empty view.